Unsaved session records are dropped when a single whole read of the student list fails to show the logged-in student under their number and name. A read taken while another copy is mid-write can wrongly look like a deletion or rename, losing records. They should be dropped only when the absence is confirmed.

Today SaveUnsavedRecords appends the records in G.gUnsavedRecords, oldest first, and drops each one saved. Before that it reads the student list whole. If that one read no longer lists the logged-in student by number and name, it treats them as deleted or renamed by another copy, drops every unsaved record and returns why. A list that cannot be read, is empty or is being changed keeps the records. The weak point is that one read may catch another copy partway through rewriting the file, in a state the "being changed" check does not detect. One bad read then loses work for good.

I want a second whole read about a second later, and the records dropped only if both reads agree the student is gone. That is cheaper and simpler than locking across copies. If the two reads disagree, or either fails, is empty or is being changed, the records stay for the next try. The header comment needs updating to match. A test should confirm that a single transient missing read keeps the records, and that two agreeing reads drop them and return why.